Encoding a large geometry set into the native byte format is slower than it should be. The output buffer keeps growing as objects are written, so big inputs pay for repeated reallocation and copying. Encoding should fill the buffer without that churn, and the bytes it produces must stay exactly the same.

Right now EncodeNativeGeometry starts with an empty std::vector<uint8_t> and lets ByteWriter append to it: the header, then every object in `objects`. The vector only grows on demand, so a geometry with many objects or long coordinate arrays reallocates and copies again and again. Since the layout is fixed, I can work out a close size before writing anything and reserve it once. The estimate starts at kNativeHeaderSize. For each object it adds 24 bytes when GeoType is kGeoPoint; otherwise it adds 12, plus 4 per entry in PartStart, plus 16 per entry in XArr.

I'm reserving instead of resizing because ByteWriter appends, so the output bytes don't change. It also means a wrong estimate does no harm. Neighbour lists can push the real size a little past the estimate, and then the vector just grows once more. I'll note that in a comment. Still to check: that the per-object constants really match what EncodeObject writes. A test should encode point and polyline/polygon sets and compare the bytes with known-good output, so the change stays behaviour-neutral.